When the draws file numeros.dat holds more draws than the program can handle, the extra ones are silently ignored. They are not shown, they are not counted for prizes, and they vanish the next time the file is saved. The user should be told once, on opening, how many draws were read and how many were left out, before any save drops them.

Today ArchivoSorteos::abre reads at most kMaximo records, which is 32,766. Anything after that is never looked at, and nothing records that it existed. Sesion::avisosApertura already warns about damaged draws and about a clock behind the newest draw, but it cannot warn here because it has no count to report. So I first need ArchivoSorteos to remember how many whole records lay beyond the limit. The count is the file size divided by Sorteo::kLongitud, minus kMaximo, clamped at zero. It is kept as a qint64 next to resto_ and danados_, and it is reset everywhere they are: in abre, in cierra, and after a successful reescribe, since a rewrite drops the extras. In the session I add a warning that is raised once, guarded by a flag in the same style as relojAvisado_ and penasAvisadas_. It gives the total, the limit and the excess, formatted with a Spanish QLocale so that thousands use dots.

The test writes kMaximo + 7 draws. It should check that the count read is kMaximo and the excess is 7. It should also check that exactly one warning appears, with "32.773" and "32.766" in its text, that the next call returns nothing, and that a file exactly at the limit produces no warning.